The header's formatting does not match the rest of the code. Short template declarations are split over two lines. A declaration that fits the line limit is wrapped anyway. The trailing comments on the accessor block are aligned to the wrong column. The header should be brought in line with the project's formatting so that diffs stay clean.

In the header, the declaration of the private static write template puts its template head on a separate line. The putValue declaration is wrapped even though it fits in one line at a wider column limit. The trailing comments after text(), number() and data() are aligned one column further right than they need to be. The other files change the same way: template heads on Index::find, append and rebuild, on Tree::write and on peakGrowth join their declarations. Lambda calls and boolean returns that were wrapped become single lines. One overlong decoder.appendToBuffer call gets wrapped. So this is probably a formatter configuration change applied across the project: a wider column limit, template declarations always kept on one line, and trailing comments aligned to the longest declaration plus one space.

I reformat the header to match and change nothing in behaviour. The declarations keep their signatures, and the friend declarations and comments stay as they are. There is nothing to test beyond a clean build. The real check is that running the formatter again leaves the header untouched.